The test sources for the reference machine table don't follow the layout the formatter produces. Continuation lines of the long `QTest::newRow(...) << ...` data rows are indented by four spaces. The `std::find_if` and `std::minmax_element` calls are wrapped by hand in a different shape. As a result, running the project's formatter over the tests produces a noisy reformat, which buries real edits in review. I want this file, and the sibling test files with the same drift, brought into the formatter's output exactly. No test data or behaviour should change.

Right now this test file mixes two layouts. Many `QTest::newRow` rows in `listedPositions_data`, `hiddenNames_data`, `lookupFinds_data` and `lookupFails_data` break after the row name and continue the `<<` chain on a line indented four spaces past the statement. The lambda passed to `std::find_if` in `everyListedNameIsFound` opens on the call line with its body on separate lines. In `extremes`, the `std::minmax_element` call breaks right after the opening parenthesis. Other test files already use an eight-space continuation for these chains, for example the rows in the Command6 click tests. So the formatter's expected continuation is probably eight, and this file simply hasn't been run through it.

The cause is purely that the file was last touched without the formatter applied, or under older settings. Nothing here is a logic problem, so the fix is to run the formatter over the file and accept its output. Hand-editing would only invite the next run to disagree again.

With that output, every wrapped data row but one continues at eight spaces. The find_if call keeps its first two arguments on the call line and puts the short lambda on one aligned line. The structured binding in `extremes` breaks before the `=`, aligns the arguments under the call, and gives the comparator lambda its own indented block. One row, "roman three", comes out differently from its neighbours. Its name, number and string now stay on the first line, and only the final code point spills over, aligned under the first `<<`. That's the formatter's choice given the line width, and I'll leave it rather than force consistency by hand.

The main edge case is the non-ASCII literals. "Mobile　PenIII500" contains an ideographic space, and the Pen entries use the single roman-numeral character for three or two. Several rows also record a character position and expected code point, such as 6 with 0x3000 or 3 with 0x2162. The tests depend on those exact characters, so I must make sure the formatter and my editor rewrite only whitespace outside the literals and never normalise or re-encode those characters. The formatter may also measure width differently for wide characters, which could explain the odd wrap of "roman three". That's harmless as long as the bytes inside the strings are untouched.

The same drift is probably present in the other test files that build long stream chains or brace lists. The Command6 click tests, the editable-field list and `editTexts()` in the fuzz-style test, and the report text rows all get reflowed the same way. The long `editTexts()` initializer ends up one element per line, presumably because of bin-packing rules, since the list has no trailing comma. It's worth checking that none of those reflows split a string literal or change a concatenation such as `head + u"..."`.

No new test is needed, since behaviour must stay identical. To verify, I'll build and run the whole test suite and expect every data row to pass as before, with the same row names and values. Then I'll run the formatter a second time over the touched files and confirm it reports nothing to change.